Host table 89 holds each world's name and the name of each of its zones. Two places read it, and each does so in its own way: the fairy broadcast tip and the brick-dig server rank list. Each carries its own table id, field offsets and record size, and its own lookup loop. The copies could drift apart, and one more reader would mean a third copy. The table's layout and the "find the names for this world and zone" lookup should be defined once and shared. The broadcast text and the "zone-server" labels must come out exactly as they do now.

CFairyCall::OnBroadcastTip parses a world-zone number, a player name, an item id and an optional count out of the tip. It then walks table 89 with ForEachRecord. It keeps the first record whose byte 0 equals nWorldZone / 10 and whose byte 1 equals nWorldZone % 10. It copies a 32-byte world name from offset 2 into a 33-byte buffer and reads the zone name from offset 34 up to the record's end. If no record matches, it returns without adding a broadcast. CBrickDig::ServerTextOf does the same scan with its own loop over GetCount and GetByIndex. It skips null records, matches bytes 0 and 1 against zone and server ids, and joins the two names with a "-". Both files define table 89 privately: kWorldTable and kServerNameTable, a name offset of 34, and a record size of 35. The constants and the matching logic are duplicated.

My plan is to put the layout into a world_zone_table namespace in the shared host-tables header, alongside ReadRecord and kUpToRecordEnd. That header also gets one FindWorldZoneNames function. It returns false when the table is missing or has no match, and otherwise fills a small struct with the two names as strings. I take the explicit index loop from ServerTextOf rather than the ForEachRecord lambda. It can return on the first match, which keeps the "first record wins" rule and avoids the bFound flag. Both callers then shrink to a lookup and a format. OnBroadcastTip no longer needs HostAccess.h, which is probably only there for the table constants it drops.

The edge cases are as follows. A null table must give false, which both callers already handle: the broadcast returns and ServerTextOf gives an empty string. Reading the world name with Text(2, 32) instead of CopyText into a 33-byte buffer should give the same up-to-32-character, terminator-stopped text, but I should check that the two agree when all 32 bytes are filled. Other places may still hard-code table 89 and are worth a search. I should also check that the brick-dig caller's GetRecordTable size argument matches the new kRecordSize of 35.

Tests should pin down a few things. The first match wins when two records share a world and zone. A missing record returns false and produces no broadcast. A null table returns false. The zone name runs to the record's end. The broadcast line and the "zone-server" label stay byte-identical for a known record.